The casualty `Patient` currently owns its stage objects directly: the body model, bone frames, stumps, props, turban and saved camera. That ties the core casualty logic to the engine's view layer. I want that presentation state kept out of the core `Patient`, so casualty rules no longer depend on rendering. Patients must still be built, shown, raised, animated and torn down exactly as they are today. Callers and tests should keep working after moving to whatever the new access path is.

Right now callers build a patient with `std::make_unique<Patient>(engineRoot, engineStage, wound, appearance, loading)`. They reach straight into members such as `bodyModel`, `boneFrames`, `prop`, `turban`, `leftStump` and `savedCamera`. This face test does the same when it places a casualty and when `Track` walks the body model's animation player. I plan to move the engine-object state into a view-side companion under casualty_view, declared in a model_body header. Construction goes through a builder, `BuildPatient`, and an accessor, `ObjectsOf(patient)`, returns those objects. I prefer this to keeping raw members behind getters on `Patient`, because getters would still leave the core class knowing the engine types. Related view files such as blood pools, dog tags and texture bands move the same way. Methods like `HoldsBackShowing` become free functions that take the patient.

Every place that built or poked at a patient has to switch over, including the mission-save, bodies and developer-aid tests. For this test the change is mechanical. It adds the include, calls `BuildPatient` in place of `make_unique`, and reads `bodyModel` through `ObjectsOf`. Behaviour must not shift. The test still expects the named animation track to be found while the patient speaks. The bodies test still checks that deleting a casualty returns the stage's object count to its prior value and leaves the body's refcount at 1. That shows the view objects still go away with the patient.